The button bar's layout routine in the problem panel has grown into one long function that both picks the left-side buttons for tests and exercises and places every button. It is hard to read or change safely. It should be split into clear parts, with the bar's behaviour unchanged.

Today layoutButtons does everything in one place. It hides btnPrintSummary and btnPrintQuestion, sets btnClose by GradeEssay, and re-enables the fourteen left-side buttons from an inline list. It then branches on TestMode and on whether there is a problem. The test branch picks the question, preview or review buttons and the test print buttons, and hides pnlArrowMarker when there is no problem. The exercise branch picks buttons from the problem's state and its review flags. Placement follows in the same function.

I'll give the fourteen buttons one home, leftBarButtons, as a fixed-size array so the count stays checked. Choosing buttons goes into testBarButtons and exerciseBarButtons; the exercise one takes a reference because it always needs a problem. Placing goes into placeLeftBarButtons, which places the listed buttons, disabled under a modal popup, and hides the other left-side buttons, and placeRightBarButtons. A test should confirm that each mode and state gives the same buttons, order and print-button visibility as before, including the case with no problem outside a test.